The host runs a virtual TV, but a person can only watch or drive it through JSON requests on standard input or a single --call. I want an optional web console, started with --console [ADDRESS:]PORT, that shows the TV and acts on it from a browser. The URL to open, with its token, should be printed to standard error. That makes interactive checking much easier.

Today main builds a HostRuntime and starts relaying events right away. Library threads hand events to OnEvent, which tallies them through host->events. Then main serves requests on a thread, runs the GLib loop, and shuts the library down. Nothing outside that request channel ever sees the TV's state. The console has to be created and started before StartRelayingEvents, because the relay reads host->console with no lock. If the pointer is set only before events flow, the relay can rely on the ordering instead of needing an atomic. If Start fails, I print the error, delete both the console and the host (this is fine because no event has been relayed yet), shut the library down, and return 1.

On the normal path I stop the console before veltemu::Shutdown, so the page is not acting on a TV that is going away. Like the host, the console is never deleted once relaying has started, since late library events may still reach it. Option parsing has to accept --console, reject it alongside --call, and parse the address. Tests should check that the console and --call together are refused, that a bad address is rejected, and that the printed URL carries a token.